The source files follow no single layout. Some functions put the opening brace on the signature line and others put it on its own line. Short `if` bodies are sometimes wrapped and sometimes not. Namespace-closing comments are spaced differently. Chains of `.arg(...)` calls are packed unevenly onto lines. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides the real edits. I want the data-file load/save code, and the rest of the project, brought to one consistent formatting style. Behaviour, messages and output bytes must stay exactly as they are.

In LoadDataFile and SaveDataFile the user-facing messages are built from QStringLiteral templates with `.arg()` chained after them. The chains are laid out inconsistently. The short-page message puts two `.arg` calls on the same line as the second half of the literal. The "not a data line" message puts all three calls on one continuation line. The save error splits its three calls two-and-one. Nearby files show the same kind of drift: brace placement, one-line versus wrapped `if`s, one or two spaces before `// namespace`. Nothing is functionally wrong. The goal is one uniform style, probably applied by a formatter across the whole project rather than fixed by hand in one file.

The chosen style puts each chained `.arg()` on its own line, indented four columns past the start of the expression. Long calls are packed up to the column limit instead of one argument per line. That is why the writeFileAtomically call in SaveDataFile draws its `&error` argument back onto the previous line. Function braces go on their own line, and short single-statement `if`s stay on one line. I prefer applying this mechanically over a partial hand cleanup, because a hand cleanup would leave the same inconsistencies elsewhere and invite them back.

The only real risk is changing meaning while moving text. Adjacent string literals such as "...the rest " "stays empty" must stay concatenated, including the trailing space inside the first piece. The `.arg` calls must keep their order, because they fill %1, %2 and %3 positionally. Reordering them would swap page and address in the messages. Conditions and the `continue`/`return` paths around the extra-lines and short-block handling must be untouched.

Nothing beyond whitespace and line breaks should differ. The existing tests for loading, the problem messages, and saving should pass without any edits. It would help to pin down the exact problem texts for a short page, for extra lines, and for a non-data line, plus the save error for a non-byte entry. Those checks would catch any accidental damage to the literals or the argument order.